The status bar only has a plain message panel. It should also say what the last command did, or why an entry was refused. That message should stay until the next command or edit. So committing a cell edit has to clear any old message. Otherwise a stale message outlives the edit it described.

Today, moving focus out of the in-place editor commits the edit. When focus goes to the grid, the EditorFocus test expects the program to hear only the commit's own "9". When focus leaves the window it expects "9", "10", "9". The status bar is getting a file panel, refusal messages and a rule that the message lasts until the next command or edit. So a commit must now clear the message first, and the program hears that clearing as "4" before the "9". I am making the commit itself clear the message rather than each focus path. That way every way an edit ends, by grid click or focus leaving, behaves the same. The test's expectations then change in one place.

The table-driven cases stay. The Editor and Menu rows, which do not commit, still expect nothing, so a menu over the grid is still no loss. The Grid row becomes "4", "9". The Elsewhere row becomes "4", "9", "10", "9". The test should pin the order: the clear comes before the commit's "9", and only when a commit actually happens. The comment on `told` needs to say this too.